Looking up a registered script function by name scans the whole function list every time, and every name in an expression is checked against this list first. Libraries register a few hundred functions, so evaluation slows down. Lookups should take near-constant time and give the same answers as today.

Today TFuncList::IndexOf walks funcs_ and compares each stored name. It returns the first match, or -1 if there is none. Add stores the upper-cased name and never checks for duplicates. So "first position wins" is behaviour I have to keep. I'll keep a name-to-position hash map next to the vector. Add emplaces the new entry, and because emplace leaves an existing key alone, the first position stays the one found. Clear empties both containers. RemoveAt shifts every later position, so it rebuilds the map. Removal should be rare, so that cost is fine.

I'm not copying the short-list threshold the variable list uses. The function table is always large, so indexing it from the start is simpler. Clear and RemoveAt move out of the header. Whether any caller renames a TFunc through At still needs a look, because that would leave the index stale. A test should check IndexOf after adds, with a duplicate name, after RemoveAt shifts positions, and after Clear.